On large full-screen windows, the first frame of a window shown black at once arrives late. The X server maps the whole shared image before showing it, and that takes longer than making the frame. The first frame should appear promptly and exactly on big screens too, and later frames should stay correct.

Today the shared-memory image class only has Put, which wraps XShmPutImage. The server then has to touch every page of the shared segment. At 3840x2160 that is thousands of page faults, and on large screens they outlast the frame's making. The host's ShowBlackAtOnce puts the all-zero image and later sends the first frame through that same path. I want a second way out of the image. It should send a rectangle with XPutImage through the connection, in bands of rows. Each band should be sized under XMaxRequestSize times 4, less some header room, so the server never grows its request buffer. A bigger buffer would again mean fresh memory to fault in. Each band needs at least one row, even when a single row is wider than the limit. It is waited for like Put.

The host then decides by pixel count. From its threshold on, it fills the surround black and sends the next whole frame this way. Below it, it keeps the shared put. The threshold is settable so tests can force either path. A test should compare the whole window with the bitmap on both paths, and also check a later frame drawn in parts. Separately, prefaulting should also write each page once, since on some virtual machines the first write still costs a fault.